On devices whose RAMs need their enables rewired, the RAM mapping flow probably does not hand every RAM atom to the host's enable rewiring once mapping finishes. Slices created during mapping in particular can be skipped. The fix should reach every RAM in the final netlist, new slices included, so that no RAM is left with wrong enable wiring.

This test file drives the RAM mapping flow through RAMMAP_RUN and run_flow, then checks results with seq_check. No test yet confirms that a device needing enable rewiring has each mapped RAM passed to that rewiring. The likely cause is that the rewiring runs over the RAMs known before mapping, or over part of the list, so slices that mapping splits off are missed. I want the rewiring step to run after mapping completes, over the whole netlist, rather than being attached to individual slices as they are made, because a per-slice hook could miss paths that create RAMs by other routes. Whether the rewiring hook counts its calls, and how it does so, still needs a look in the cut block utility.

For the test I build a BRK device from "family 6\nbool 125 1\n". I read cut_rewired_enable_count before the flow and again after it, so earlier tests that also touched the counter do not skew the result. Then I count is_ram nodes in the netlist. I require at least 32 RAMs so that slicing actually happened, and I require the change in the counter to equal that RAM count exactly. That equality catches both RAMs that are skipped and RAMs that are rewired twice.